The rendering and geometry sources no longer match the project's current formatting rules. Short loops, one-line helper functions, long conditions and brace-initialiser tables are laid out differently from what the formatter now wants, so running it over the tree produces churn unrelated to real work. I want these files brought in line with the configured style so later changes show only meaningful edits. Behaviour must stay exactly the same, including every coordinate in the axis-icon tables and every drawing call.

In this file, drawAxisIcon walks two constant tables, kAxisStrip and kAxisLines, emitting a line strip and then a set of line segments. Each loop body is one dc.Vertex call split onto its own line. The isText helper is a one-expression function spread over three lines. The column padding in the two tables also differs slightly from what the formatter now aligns to. None of this is wrong. It is simply out of step with the rules the project now applies, and the neighbouring renderer, object, arc and dimension sources show the same kind of drift: single-statement loops and trivial functions that should sit on one line, and long conditions and initialiser lists wrapped at different points.

I will run the formatter across the affected files instead of editing by hand. That keeps the result reproducible and matches whatever line length and short-construct settings are configured. The other option is to loosen the configuration to fit the existing code, but that would leave the style split across files, which is the inconsistency this work is meant to remove. Folding a loop onto one line is safe only when the body is a single statement with no braces, and that holds for both loops here. The tables need extra care. Only the spacing after commas may change. The count, order and values of the pairs must stay identical, because the vertex order defines the shape of the arrows and the X and Y glyphs.

No test can observe whitespace. The checks are that the project still builds, that a second formatter pass changes nothing, and that the axis icon, snap markers, grips and arcs still render as they did before.